When tables are pasted or imported in combine mode, the new table slots should start with no weight and no main-table role, because weights and roles are meant to be set on the rules page. A test should confirm that every combined slot starts that way.

When there are no sets yet, `ImportTable` grows `sets` to `max(ExpectedSetCount, 1) + 1` in combine mode. It also grows `sets` to `slot + 1` when a division file holds fewer slots than the mode asks for. Both resizes fill the new slots with a default-constructed `model::Student_F`. The fields are never reset, so each combined slot takes whatever `WeightPercent` and `IsMainTable` defaults the struct has. Those probably are not zero and false, so combined tables look pre-weighted before the user has chosen any weights. The single-table branch is different: it sets `sets[0]` to main with 100 percent on purpose, and that stays as it is.

I could reset the fields after each resize, but passing a fill value to `resize` is simpler. I will build one `unweighted` `Student_F` with 0 percent and not main, and use it in both resizes, so the extension path cannot drift from the first fill. I will move the comment about files with fewer slots up to sit beside that value. The test in `CombineModeFillsSlotsAndRefusesWhenFull` should check that, after the first paste, every entry in `ImportedSets` has `WeightPercent` 0 and `IsMainTable` false.